When another program holds the table store's lock, a statement here can stall for up to five seconds. The program gives no sign of this, so the window just looks hung. I want the application told when a statement starts waiting for another program's lock and when that wait ends, whether it got the lock or gave up with SQLITE_BUSY, so it can show a busy cursor. The time limit should be real elapsed time. Separately, a file that lacks a required table should fail with its own error code, so callers can tell another program's file from an SQLite fault.

Today the connection installs WaitWhileBusy as SQLite's busy handler. It never looks at a clock. It works out how long it has waited by adding up the nominal steps of its sleep table for the given count, and gives up once that sum reaches BusyTimeoutMs. Nobody outside the handler learns that a wait is going on. So the caller cannot show that the program is waiting rather than frozen. The sum is also only an estimate: it ignores oversleeping and the time SQLite spends on each retry.

I'll replace it with WaitForLock. On attempt 0 it records the start time on a steady clock, and on every call it compares that start with now. It keeps the same growing sleep steps, with 100 ms after the table runs out, and it caps each sleep at the time remaining. So the limit now means wall time. The limit moves to the header as LockWaitMs, because the UI wants to refer to it.

The announcement is a std::function member, LockWait. The handler calls LockWait(true) once, guarded by a waiting_ flag, so later retries of the same wait don't announce again. The handler can't tell when the wait is over, because SQLite either gets the lock or returns SQLITE_BUSY without calling it again. So the end has to be reported from outside, through EndLockWait, which resets the flag and calls LockWait(false). The statement and transaction paths that call into SQLite must call EndLockWait after each return. That still needs a look across the class: a path that skips it leaves waiting_ set, and the next wait would go unannounced. Close also calls it, so a connection closed mid-wait doesn't leave a busy cursor behind. The fold after commit still returns 0 at once, before announcing anything, as before. A fold has no reason to wait, and it would otherwise flash the cursor.

I considered sqlite3_busy_timeout because it is simpler. But it has no hook, so it can't report anything, and a custom handler is already installed anyway. The callback runs inside the statement, so the header comment has to say that it must not use the connection. The UI side only toggles BeginBusyInCall and EndBusyInCall.

The missing-table check now passes MissingTableCode (-1) to Fail. Until now it failed with code 0, which looks like any other fault the engine found itself. Fail has to accept a code, which I should confirm. The EngineError comment should mention that -1 is used for a missing table.

Tests, using a helper that holds a write in another connection, should pin down four things. First, when the holder lets go during the wait, the calls are exactly true then false and the write lands. Second, a statement that needs no lock triggers no calls. Third, a lock held for the whole wait makes opening a transaction throw with SQLITE_BUSY, still yields true then false, and leaves the transaction depth at 0, with a later uncontended transaction adding no calls. Fourth, a file without a required table throws with MissingTableCode, keeps the exact message text, and leaves the database unconnected.